When a row writes a number, then a text field too large for the output buffer, then the same number again, the second number can come out wrong. It is copied from a stale place. Repeated amounts must always be written correctly, whatever fields lie between them.

Zeilenschreiber::Gemerkt skips formatting a Waehrung value when it equals the number written last. Instead it copies that number's text from where it still sits in the buffer, keyed by zuletzt_ and the art. The header comment says it copies when "the field before" was the same number. In fact the memo survives across intervening text fields, so it describes the last number written. When a field is too large for the current buffer, Zeilenschreiber hands the buffer on to the output callback and takes a new one. The remembered position then probably points into memory that no longer holds the digits. So the copy is only sound while the buffer that held the number is still in use.

I plan to drop or re-anchor the memo whenever the buffer is handed on. I won't copy data eagerly, which would cost the fast path. I will also fix the comment to say "the number written last". A test should pin this down: a CSV row of Betrag 15000 with 2 decimals, a 3 MiB text field, and the same Betrag again. The output must read "1,50;…;1,50\n".